The settings keep nine switches for the positioning chart, "SredniaPrzod" through "Luz", which say which characteristics are plotted. They are read at start and written at the end, but nothing connects them to the chart. Switching a characteristic off in "Kreślone parametry" does not last: on the next start the chart shows the defaults, and the stored values never follow what the inspector chose. The chart should start with the stored switches applied, each to its own series (both lines of a sigma band follow one switch), and the end of the program should store what the chart actually shows.

Today TSettings holds the nine switches as loose booleans named ShowMeanForward through ShowBacklash. ReadSettings and WriteSettings move them to and from the "Options" keys, but the positioning page never reads them or sets them. The chart's series are the live state, changed through TFCoRysowac::SetChecks from ChooseCharacteristics, and the stored flags just sit alongside them unused. I will gather the nine into a PlottedCharacteristics struct with an equality operator, so that the settings code can hand the page one value at reading time and take one back at writing time.

On the page I want two operations: show a PlottedCharacteristics on wykres, and read one back from it. There is already a table, CharacteristicChecks(), that ties each box of "Parametry" to its series, and ShowCharacteristic and CharacteristicShown already handle a box whose check covers two lines. I do not want a second mapping from flags to series names that could drift from that table. So I will key each struct field by its box name ("CBXa", "CBSgar", "CBLuzZwrotny" and so on) through a member pointer, and look up the check by that name with strcmp. A sigma band then follows one switch because its check covers both lines, exactly as the dialog does it.

CheckOfBox dereferences the result of find_if without a guard. That is fine only if every box name in my table exists in CharacteristicChecks(), so the box names have to match it exactly. I still need to confirm that the settings reading and writing path in the main window calls the new show and read operations at the right moments, and that nothing else refers to the old Show* fields.

The test should write alternating on and off values to the keys, so that two switches taken for each other would show up. It should then start the program and check every series, including both lines of each sigma band. Next it should flip all the boxes in the dialog, end the program and check the stored keys. Finally it should start the program again and confirm that the flipped state survives.